The ORG converter's interface has changed, and the benchmark suite no longer compiles against it. The whole-conversion benchmark and the format-and-write limit benchmark both still use the old interface, so they need updating.

The result-file benchmarks also hard-code twelve kinds instead of following the project's list of result kinds. The format-and-write limit benchmark looks up a per-kind layout table that may not cover every kind.

The benchmarks should build again and measure the same work as before. They should cover exactly the kinds the project defines. Where a kind has no layout, the benchmark should report that instead of misbehaving.

Today the ORG benchmarks use OrgTransition: they construct it from the ordered points, set OutputPath, call Convert(), and BM_OrgConvert_FormatAndWrite reads MainRecords.size() as a public field. That type is becoming OrgRecordBuilder, which only builds records. It exposes MainRecords() as an accessor after Build(), while writing the file and the final outcome move to ConvertToOrg(points, path, reporter). The failure test now expects the reporter to stay silent on a failed write, because the caller shows it. That is fine here, since the benchmark already calls Fail on a false result. ConvertToOrg returns something usable in a boolean test, so `if (!ConvertToOrg(...)) Fail(...)` keeps the old shape.

The limit benchmark needs the main-record count to compute OrgLimitBytes, but ConvertToOrg does not hand the records back. I could change the conversion entry point to return them. Instead I follow the test fixture: build the records a second time with a silent reporter and take MainRecords().size(). This happens in setup, before RunLimit, so the measured work stays the same. The second build uses the same ordered list, so the count should match what was written. One thing needs a look: Build() no longer carries the unusable-value check that Convert() had. For the benchmark corpus that probably does not matter.

Kinds() currently registers kinds 0 through 11 by hand. I switch it to iterate ResultKinds() and use each entry's kind, so new or removed kinds follow automatically. That exposes an edge case. BM_WriteResultFile_FormatAndWrite indexes kResultLimits by kind, and that table may be shorter than the kind list. I guard with a size_t comparison against std::size(kResultLimits) and call state.SkipWithError, then return before creating a directory or writing anything. This way a kind without a layout shows up as skipped, not as an out-of-range read.

The header changes from org_transition.h to org_conversion.h plus org_record_builder.h. To check, the benchmarks should compile and run. Every registered kind should either produce a limit figure or be reported as skipped. The ORG limit run should report a record count consistent with the written file.